The UI test fixture has grown some duplication and clutter. Typing a character and pressing a key each carry a copy of the same sequence: hold the modifier keys, post the window message with the packed lParam, pump, then release the modifiers. The back-buffer Width and Height accessors are one-line wrappers defined out of line. A buttons test file also still carries a helper struct that nothing seems to use. I want the fixture tidied without changing any test behaviour, so that the next key-message fix happens in one place.

Right now UxTest::Type and UxTest::KeyDown run the same five steps. Each calls ModifierKeys(modifiers, true) and works out the extended bit as 1u << 24 when needed. Each posts a message to g_pDeviceManager->GetWindowHandle() with an lParam of a repeat count of 1, the scan code shifted into bit 16, and the extended bit. Then each pumps and releases the modifiers. The only differences are the message (WM_CHAR or WM_KEYDOWN) and whether wParam is the character or the virtual key. If one copy gets a fix, such as a different repeat count or a key-up message, the other can easily be missed.

I'll add a helper in the anonymous namespace, right after ModifierKeys. It takes the message, the key value, the scan code, the extended flag and the modifiers, and does the whole sequence. Type and KeyDown each become a single call to it. I'm keeping it file-local rather than making it a fixture member, because it needs nothing from the fixture and the tests themselves should keep using Type and KeyDown. The order of press, post, pump and release stays exactly the same, so any test that relies on the modifiers being held while the message is handled still sees that.

Width and Height move into the header as inline statics. That header then has to include engine/render/device.h so that g_pDeviceManager is declared there. Their out-of-line definitions leave this file. In the buttons tests, the TUndo struct in its anonymous namespace should go, since it looks unused. I'll grep to be sure before deleting it. The existing key, typing and pixel tests are the check here: they should pass unchanged, with the lParam bits and modifier handling behaving as before.